The "Editeur de composants..." entry in the Edition menu (Ctrl+E) is a disabled placeholder, so the component-type editor can't be opened from the main window. It should open the editor, not a second copy if one is already visible, and quitting should respect an open editor that refuses to close.

Right now CreerMenus builds M_EditionEditeurTypeCompo with EnAttente, which leaves it disabled, and no click handler is attached. The edit-menu test even expects it to stay disabled, grouped with M_EditionTexteCU. I'll build it with Entree, connect it through relier to a new M_EditionEditeurTypeCompo_Click, and keep the editor as a lazily created TypeCompoEdit held in a std::unique_ptr member beside choixCoefPast_. A forward declaration in the header is enough, and the include goes in the source. The handler only shows the editor when it isn't already visible, so a second Ctrl+E won't open a duplicate window.

The exit path needs care. In the constructor I'll set sortie_.FermerTypeCompoEdit so that it returns true only when the editor exists, is visible and refuses FermerTypeCompoEdit, which stops the quit. When the editor was never opened, the null pointer makes it return false. The test should change to expect the entry enabled while M_EditionTexteCU stays disabled. It's probably also worth checking that a second click doesn't open another window.